Complex math on purely real values spends time on transcendental calls whose results are already known: a modulus via hypot, cosine and sine of a zero imaginary part, and hyperbolic cosine and sine of zero. Real inputs are the common case in formula evaluation, which is a hot loop. This time should be avoided, and the results, including the sign of zero, must not change.

Today `ln` always calls `std::hypot(u.re, u.im)`. Today `exp` always calls `std::cos` and `std::sin` on `u.im` once past its early return. `sin_of` and `cos_of` always pair the real-part trig with `std::cosh(z.im)` and `std::sinh(z.im)`. Those helpers probably sit under every node evaluation, and most values there are real. When the imaginary part is ±0 the answers are fixed: hypot(x, ±0) is |x|, cos(±0) and cosh(±0) are exactly 1, and sin(±0) and sinh(±0) are ±0.

So I branch on `im == 0.0`. That comparison is true for both +0 and −0. Rather than write a literal 0 for the imaginary result, I multiply by the original `u.im` or `z.im`. That keeps the sign of zero exactly as the full formula produced it, so `m * sin(-0)` and `cos(re) * sinh(-0)` still come out as signed zeros. That matters because `atan2` and later `ln` calls see the sign.

A NaN imaginary part fails the comparison and takes the full path unchanged. Infinite `re` in `exp` is handled earlier and is unaffected. In `ln`, fabs of zero still yields modulus 0 and returns nullopt.

Tests should pin bit-identical results against the unbranched formulas for ±0 imaginary parts, including the sign of the zero imaginary output, and check that `ln(±0)` stays undefined. The existing tape-versus-stack comparison tests should keep passing.